Reports can print one storehouse's readings under another storehouse's name, and the user gets no reason why. This happens when two storehouses share a number, or when a storehouse has no layout row under its name. The report checks should instead refuse with a message that names the storehouses, the column and the value at fault, so the user can correct them in 仓房信息 or the layout.

Right now the values file offers numberRefusal. It only covers the case where a storehouse's HouseNo in StoreHouse disagrees with the HouseNu its BuildInfor row holds. houseNumberProblem looks up both rows by name and gives up quietly when either row is missing. That leaves two cases with no message. In the first, two StoreHouse rows, or two BuildInfor rows, carry the same number, so readings get printed under the wrong name. In the second, BuildInfor has no row with the storehouse's name at all, either because nothing is at its number or because the row at its number has another name or none.

I'm adding two refusal builders next to numberRefusal so the wording lives in one place. sameNumberRefusal takes the ColumnRule, so one message serves both StoreHouse's HouseNo and BuildInfor's HouseNu through column.place(). layoutNameRefusal takes the layout name as a std::optional: nullopt means no row holds the number. A present but missing value and a wrong name each get their own sentence. The storehouse lookup will call both builders, and the report's storehouse check will call sameNumberRefusal. Tests should pin the exact text of each branch: no layout row, a blank name and a different name. They should also check that a duplicate number names the other storehouse and prints the value through shownValue.